The viewer's script pane handles files carelessly. It reads and writes them one byte per character, so a UTF-8 script can come back altered on save, and line endings are not kept. Opening another file, starting a new script, rereading, or closing the window throws away unsaved edits without asking. Save can overwrite a file that changed on disk, or one whose content the pane never held. Scripts should keep the encoding and line ends they were read with, unsaved edits should be protected, and a failed save should say why.

Today loadInput and saveInput return nothing. saveInput goes through writeInput, which also writes the copy a run uses. The dialog treats the pane as Latin-1, and its only guard is busy(). The document's modified flag means "changed since last sent to a test server", so nothing tracks whether the pane differs from the file. I will keep the two marks apart: scriptModified stays the server mark, and a separate scriptUnsaved/setScriptSaved pair tracks the file. The controller keeps a ScriptOrigin member holding what the pane was read from: its encoding, its line ends, and probably what the file held at the time. With that, saving can write the same form back, and mayReplace can ask before overwriting a file that changed on disk or whose content the pane never held.

loadInput and saveInput now return bool. saveAs needs that answer to put the former directory and input name back when a save is refused or fails. settleEdits asks Save, Discard or Cancel, replaces busy() at newScript, open, exit and closeEvent, and guards reread, which had no guard. startNew gives a UTF-8, line-feed origin. unwritableText reports a character the encoding cannot hold, using unencodableCharacter from the view. The run copy moves into writeRunCopy, so that running never counts as saving.

Tests should pin down several cases. A CRLF Latin-1 file and a UTF-8 file must each save back byte for byte. Cancel must abort every path that replaces the pane. An unreadable file must leave the pane as it is. A file changed on disk must prompt before overwrite. An unencodable character must refuse the save and leave the unsaved mark set.